The reference server test that is meant to show demo data is kept across restarts does not actually prove that. It starts the server on a.db, then b.db, then a.db again and only compares the downloaded clients and products. Because seeding is deterministic, a server that wrongly reseeded a.db on every start would pass too. I want the test to fail if an existing database is reseeded. It should show that a change made to the file while the server is stopped is still there after a restart, and that fresh databases still get identical demo data.

Today the test loops over the names a.db, b.db and a.db. Each pass starts a ServerProcess on that file, downloads CLIENTE and PRODUTO through getDados_OnLine and compares the bodies with the first pass. That does show two new databases get the same seed. But the third pass cannot tell "kept" apart from "seeded again the same way", since both give the same bytes. The only way to tell them apart is to change something in a.db that a reseed would overwrite, with no server running, and then check for it after the restart.

I'll move the start-and-download step into a lambda that returns the pair of bodies. Then a, b and the second a can be compared directly. ASSERT_TRUE cannot be used inside a lambda that returns a value, so I'll check server.running() with EXPECT_TRUE and keep the ASSERT on the CLIENTE0 prefix in the test body. The server is a local inside the lambda, so it is stopped before I touch the file. Between runs I'll open a.db with the project's Database wrapper. I still need to check that it is reachable from this test file and what exec expects. I'll set cli_razao on one client. Targeting MIN(cli_id) for emp_codigo 'Teste' and ven_id '1' means the row is one that salesperson 1's download includes.

After restarting, the client body should contain the new text as "COL_NOME". I'm assuming cli_razao maps to that JSON field, which needs a look at the server's column mapping. The product body should still equal the first download, which shows nothing else was touched or reseeded.